The File menu has no way to switch an entry between read-only and editable, or to change the password. Users have to go looking elsewhere for both, and the editor's right-click menu also lacks the read-only toggle. There is also a problem at startup: while journals are still loading, the text and paragraph style boxes are not filled for the journal that is loading. Both commands should be easy to reach, and the style boxes should be correct from the first load.

In BuildCommands, the File menu list goes from the printer setup separator directly to ActionHide and ActionLock. The popup menu ends with the three date and time stamp actions. The actions ActionToggleReadOnly and ActionChangePassword probably already exist elsewhere in the form, so all I need to do is place them. I'll put both into the File group just before Hide and Lock. In the popup I'll add a separator after the stamps and then the read-only toggle, since that toggle applies to the entry under the cursor. Any enabled or checked state would come from each action's own update handling, which I still need to check.

FillStyleBoxes gets its editor from CurrentWindow(). During loading, that probably returns null or some other window, so the boxes come up empty even though each load calls this function. Reading CurrentJournal->EditorWindow instead follows the journal that is loading right now. The existing null guard, together with the QuilloryStyle check, still covers the case where there is no journal and the case where there is no window. I'll add a comment explaining why this lookup does not use CurrentWindow(). The test helpers now type into the real editor when a window exists, which is what makes this path show up. A test should check that the style boxes are filled after a journal loads, and that the new menu entries trigger their actions.